Every editor panel and control (the multiplier, mixer, knobs, depth and target fields, and the editor itself) runs its own 50 ms timer to poll the processor. Their polling should be driven in one shared way so it is consistent and easy to control, and tests should be able to run a tick directly.

Right now MultiplierComponent, like its siblings, inherits juce::Timer and refreshes its source lists in timerCallback. The knobs call startTimer (50) in their constructors and stopTimer in their destructors. So each widget owns its own timer, and each one hardcodes the same period. Tests like the editor's size-reset check call timerCallback by hand, which ties them to JUCE's timer interface. I'll bring in a shared ProcessorPoller base with a poll hook and startPolling and stopPolling calls. Each class then swaps juce::Timer for it and renames its override to poll, and the period lives in one place.

This header only needs the include, the base class, the override and the doc comment changed. The Multiplier's .cpp still needs a look for startTimer and stopTimer calls to convert. The editor tests should now call poll() and still see the resize apply on the next tick, and no resize when nothing was requested.